Each logging unit, such as the INI file class, the gateway client and several forms, declares its own function that returns a static log writer. Every copy is the same boilerplate. I want one shared way for a unit to get its own logger, so this duplication disappears and all units keep writing into the same day file.

In this file, an anonymous-namespace function logger() holds a function-local static TLogger. TIniFile::WriteString uses it for one purpose: logging the "150" error when it refuses a section, key or value that would not read back. The same pattern appears in other units under names like FormLogger, PickLogger and MainLogger. The logger header already has Own() for the logger unit itself. Adding a template ForUnit<Unit>() keeps one instance per unit, just as the scattered statics do, so behaviour and lifetime stay the same while the boilerplate goes away. Sharing a single global instance would also work, but it would drop the one-per-unit arrangement the units were built around.

Here I remove logger() and call TLogger::ForUnit<TIniFile>() at the error site. The message text and the "ERROR", 0, "150" arguments do not change. The other units need the same switch; MainLogger can forward to a tag type for TMainForm. A test should pin three things: the same Unit gives the same instance, different Units give different instances, and two units' writes land in order in the one day file.